Connecting through the emulated IrDA stack to a device that never accepts, because its listen backlog is full, hangs forever in a blocking connect. The connect should instead give up after a short, bounded wait and fail with a timeout error, so callers and tests cannot stall.

Today EmulatedIrdaStack::Connect maps the IrDA address to a device's Unix socket path and calls a blocking connect() on it. For a Unix stream socket whose peer has a full backlog, that call can simply wait, and nothing bounds it. I'll put the connect in a private helper declared in the header. It switches the socket to O_NONBLOCK with fcntl, retries while connect reports EAGAIN, sleeps a short interval between tries, and stops at a deadline taken from steady_clock. When the deadline passes it reports ETIMEDOUT. Either way it restores the original flags, so later sends and receives still block as before. I'm polling on EAGAIN rather than waiting on writability because for Unix sockets EAGAIN means the backlog is full, not that a connect is in progress.

The header needs the wait and retry interval as public constants, so the test can compare against them. It also needs sys/un.h for sockaddr_un and chrono. A test should open a busy device with a full backlog and check that Connect returns false with ETIMEDOUT. It should also check that the call took at least the wait and finished well under a few seconds.